The constants in the cipher code and nearby core classes use upper-case names such as TAG_LEN, OVERHEAD, MIN_PAYLOAD, BLOB_LEN, CIPHER_AES_GCM, Secret::SIZE and PacketId's WINDOW. Most of the project instead uses k-prefixed camel case, like kPlainOffset, DropReason::kNone and kErrCipherNotConfigured. Mixing the two styles makes the code harder to read and search, and it invites new constants in whichever style the author happens to see first. These constants should follow the project's k-prefixed convention everywhere, including the callers that use them. Nothing about how encryption, decryption or packet handling behaves should change.

In the AES implementation, configure accepts a key blob only if its length equals BLOB_LEN and its header bytes match KeyLen, IvLen and TAG_LEN. encode checks the frame length against kPlainOffset and against INT_MAX minus OVERHEAD. It places the IV at the start of the output, the tag after it, and the ciphertext at OVERHEAD, then reports plainLength plus OVERHEAD. decode rejects anything below MIN_PAYLOAD, subtracts OVERHEAD to get the plaintext length, and passes TAG_LEN when setting the tag. All of these are static members of the class template. In the same function, kPlainOffset, which lives at namespace scope, already uses the k style.

The problem is only the naming. The upper-case members sit beside k-prefixed names in the same expressions, and the enum values CIPHER_BLOWFISH and CIPHER_AES_GCM, PacketId's ID_LIMIT and WINDOW, and Secret::SIZE all follow the same older style. I want one convention, and the one the rest of the code already uses is kCamelCase. So TAG_LEN becomes kTagLen, OVERHEAD becomes kOverhead, and so on. KEY_LEN and IV_LEN also get renamed, even though this file refers to the template parameters directly.

I could add k-style aliases and keep the old names for a while. That would leave two spellings for every constant and not fix the inconsistency, and these names are internal to the project. A straight rename is simpler, and the compiler finds every missed use for me. I keep the values and their relationships exactly as they are: kTagLen stays 16, kOverhead stays IvLen plus kTagLen, kBlobLen stays 3 plus KeyLen, and kMinPayload stays equal to kOverhead. The last one matters because decode subtracts kOverhead right after the kMinPayload check. If the two ever diverged, that subtraction could underflow, so the rename must not touch that pairing.

Other code has to move with this file. The header declaring CipherAES and CipherBlowfish needs the renamed members. The Blowfish configure and decode need kBlobLen and kMinPayload. The Cipher dispatch uses the slot count, the enum values and both kMinPayload constants, so it changes too. The server's CipherSettings default type, the driver request structs sized by Secret::SIZE, and PacketId's window array are also affected. Tests that refer to the old names probably need the same edits, and I should search for any remaining upper-case uses, including in comments.

One detail deserves a check. Inside the out-of-class member definitions of a class template, unqualified names like kOverhead resolve to the class's static members. That is how the old names worked, so nothing about lookup changes. I should also make sure no new name collides with an existing namespace-scope name such as kPlainOffset, which none of them do.

Since behaviour must stay identical, the existing cipher round-trip tests should pass unchanged apart from the spelling. The checks worth pinning are these:
- A blob of the wrong length or with wrong header bytes still fails configure.
- encode refuses an output buffer one byte short of plaintext plus overhead.
- decode rejects a payload shorter than kMinPayload.
- A tampered tag still fails.

A few static assertions would guard the constant relationships directly: kOverhead equals IvLen plus kTagLen, and kMinPayload equals kOverhead.